A long message body in a text view is painted in full: every wrapped line is drawn, however far it lies from the part of the view that is scrolled into sight. As messages grow, that work grows with them, and lines beyond the view probably have no business being drawn at all. Painting should cover only the lines the view currently shows, including any cut off at its top or bottom edge.

Today paintTextView hands the whole of layout.lines to drawLines, laid out from layout.area with Clip line breaking. The layout's caret and marked spans come from the view's own line model, so scrolling probably shows up as layout.area moving relative to the view. Nothing in painting looks at what part of that area is actually on screen, so a long body draws lines far above and below its bounds. I want painting to stay as it is and only narrow its input, rather than teach drawLines about visibility.

I take the view's bounds from boundsOf(textView) and turn a y into a line index: subtract layout.area.y(), divide by layout.lineHeight, and floor. That way a line partly visible at the top still counts. I clamp the index to between 0 and the number of lines, so a view scrolled past either end, or an empty text, gives an empty or short range rather than an out-of-range slice. The last line is the one under the bottom edge plus one, but never before the first, and never past the end of the lines. I then copy that slice and give drawLines a rectangle that starts at the first kept line's offset and is as tall as the kept lines, so each line lands where it did before. The caret and marked underlines are still drawn from the full layout, unchanged. A test should present the composer, fill the body past its height, scroll it, and check that a line out of sight is not drawn while a visible one is drawn at the same baseline as before.